Our test support picks loopback ports in several slightly different hand-written ways. The Dovecot test server takes a port by binding and closing a socket, ignores any failure along the way, and loops until its TLS port differs from its plain port. Other tests that need a port where nothing listens borrow one from a short-lived fake POP3 server and give it back at once, so nothing stops it being reused before the test connects. I want one shared, checked way to reserve a loopback port for these tests, so that their port handling is simpler and behaves the same everywhere.

Today the Dovecot server's constructor calls a local FreePort for the plain port. FreePort opens a socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. The return values of socket, bind and getsockname are never checked, so a failure yields a bogus port quietly. When TLS is wanted it calls FreePort again in a do/while until the second port differs from the first, because a closed port can come straight back. Accepts also builds a sockaddr_in for 127.0.0.1 by hand, the same few lines the fake POP3 server repeats.

The connection tests already have a small class that binds a loopback port, never listens, and keeps it until it is destroyed. If it moves into the shared test support, the Dovecot server can reuse it. I will add a ChoosePorts(bool secure) step: it creates one reserved port, plus a second only when secure, and reads both numbers while both are still held. Two sockets bound together cannot share a port, so the retry loop goes away. Both are released when ChoosePorts returns, since Dovecot binds them itself. The gap between release and Dovecot's own bind remains, as it did before, and there is no way around it while Dovecot does the binding. Error handling should come with the shared class. The old connection-test version threw on a failed bind or getsockname, and the shared one probably should too. When there is no TLS, securePort_ becomes 0, and I still need to check that nothing reads it in that case.

For the loopback address I will use a shared LoopbackAddress(port), so Accepts no longer fills in the struct itself. The fake POP3 server can bind through a shared helper as well. The tests that borrowed a fake server's port to get a refused one should hold a reserved port instead. In the parameterised failure tables it can be a function-level static, so every run finds it refused.

Tests should show that a TLS-enabled Dovecot gets two different working ports, that the plain-only server still starts, and that the "connection refused" cases still report refusal.